When a filed AI entry's text contains line breaks, the entry block shows them wrong in the Windows text view. Codex logs mostly break lines with a bare LF, and sometimes with CR LF. Multi-line prompts or replies then appear run together on one line, or with inconsistent breaks. Every line of the filed text should appear on its own line, just like the heading, attachment and record lines around it.

EntryBlock builds the heading, then appends CR LF and record.text as it is. After that come one "첨부:" line per attachment path and the "기록:" folder line, each joined with CR LF. The surrounding structure is already CR LF, but the text keeps whatever breaks the log gave it. Windows edit controls only break on CR LF, so a bare LF in a multi-line prompt such as "빌드를 고쳐 줘\n테스트도 돌려 줘" does not show as a line break. A block that mixes both styles is also inconsistent.

I'll normalize the text in this file with a small helper that turns every break into CR LF. A CR LF pair becomes one break, not two. A lone CR or a lone LF each becomes CR LF. I do this only at block-building time, not when the record text is read or stored. The header comment says `record.text` is already the text as filed, so the stored text stays untouched. Only the displayed block changes, and I'll update that header comment to say inner breaks become CR LF. Edge cases: CR at the very end of the text, and CR LF LF, which should give two breaks. A test should pin down a text mixing LF, CR LF and lone CR, and check that the block has exactly one CR LF per break.